The range-marking kernels take their per-channel and per-parity bounds as bare arrays of MarkRange passed by reference. Callers pick entries only by index, which is easy to mix up. Small parameter bundles like the gates and thresholds are also passed by const reference through kernel function pointers. Callers should pass named, by-value bundles so each range is clearly labelled and the kernels get plain values.

In the colour path of GlobalScan, the per-row call to kernels.MarkColourOutside builds a local array of three MarkRange from range[0..2] and passes it as a reference to an array. Inside, MarkColourPixels unpacks red, green and blue by position. The Bayer path does the same with two entries for even and odd columns. Order is the only thing that ties index 0 to red, so the meaning lives in a comment, not in a type. The kernels are called through pointers, so a reference also costs an indirection, which MarkBayerInner works around by copying the gate into a local.

I am replacing the arrays with small named structs passed by value. For colour that is ChannelRanges with Red, Green and Blue, filled by brace-initialisation in the same red, green, blue order as range[0..2]. The kernel side can then use structured bindings. The kernel-pointer typedefs, the Bayer call site and the other by-reference gate and threshold parameters change the same way. A test should confirm that the marks for an out-of-range channel come out exactly as before.